When the boost slider opens, the full-size result fades in. If the user drags the slider right after opening it, the fade overrides the drag, and the result ends at the wrong strength. Separately, while the full-size pictures cover the compare view, that view keeps painting underneath for nothing. The drag should take effect immediately, and the covered compare view should stop painting until the slider closes.

Today, posting kQVBoostSliderDidChangeShowStateNotification with true starts a fade that brings fullsizePreviewImageView in. When a kQVBoostSliderDidChangeAmountNotification arrives while that fade is still running, the fade probably still finishes at its own target alpha and overwrites the amount the user just set. The fix is for an amount change to end the opening fade, or change its target, so the preview's alpha is the dragged amount. I prefer this to queuing the drag until the fade finishes, because the user should see their drag right away. Also, while the full-size original and preview are parented to rootView and cover compareView, compareView is still visible and repaints under them. I want it hidden while it is covered, and shown again once the closing fade has taken the full-size views out, meaning fullsizePreviewImageView's parent is null.

In the test I post the show notification and then 0.3 immediately, without running the event loop in between. After the fade time, the preview alpha must be exactly 0.3. Then 0.5 must give the mixed pixel values expected at half strength. compareView must be hidden while the slider is open and visible again after it closes. The closed-state pixels must stay the same as before.